When the game player shuts down, music can still be playing on libVLC's threads after the process begins to exit. Those threads can outlive the libraries they call into. The audio player should be stopped cleanly during shutdown, before the script host, and then destroyed along with the player.

Today the GamePlayer destructor releases m_AudioPlayer along with the graphics root, thread manager and resource manager, so the audio player lives until the process ends. Its comment explains that music may still be fading on the work queue's threads. Shutdown() never stops the audio player. That means libVLC's playback threads can keep running into process exit and call into libraries that are already torn down. Leaking the object only delays the problem; it never stops the threads.

I'll call m_AudioPlayer->Uninitialize() in Shutdown() right after the message center is uninitialized and before the script host is reset. It gets its own "Shut-down: the audio player" log line. Because the player is stopped at that point, the destructor can free it normally, and I'll drop the release() and update the comment. The expected shutdown-order list in the test needs the new log entry in that same position. I still need to confirm that Uninitialize() waits for any in-flight fade to finish. It also needs to be safe if nothing is playing.